The text tests pin down that dequote_text returns null when given null. That is not behaviour we want to promise or keep in the tests. The tests should cover only the real dequoting contract, so that handling of null can be settled without a failing test.

DecodeDequoteAndKindLists currently checks kinds_text, the %-decoding edge cases, dequote_text on a string with escaped backslashes and quotes, and dequote stopping after n bytes. It also asserts that dequote_text(nullptr) gives nullptr. That assertion fixes a null-passthrough rule in place, and callers probably never depend on it. Whether null is accepted at all is better settled where dequote_text is defined. I will drop that assertion and leave the others alone. The %zz zero-byte case, the trailing lone "%" case and the exact-size heap copies for ASan remain as they are.

While I am here, I will fold the separate "Stops at n." comment into a short trailing note on the dequote line. The expected value "abc" does not change. The tree tests are being adjusted at the same time and now include util/text.h. The dequote_text callers still need a look to confirm that none of them pass null.